When a stock service hangs, a single item can block its worker far longer than it should. Per-request timeouts do not bound the whole item, so one stuck dependency stalls the run. Each item should have an overall time limit, set through the existing endpoint settings. Once the limit passes, the item should end promptly and fail with a clear reason saying it ran out of time. That reason must be distinct from an ordinary request timeout. The run can then move on to the next row.

Today a transfer stops for one of two reasons: its own timeout runs out, or its idle timeout passes without activity. Nothing ties those to the item as a whole. If a stock endpoint accepts the connection and then sits there, each request can wait its full allowance, and the item has no overall budget. The fix is to give every transfer request an absolute deadline taken from the item's time limit. In the transfer loop, wait_ms then clamps to that deadline as well, and the loop stops with TimedOut once now reaches it. perform_transfer also refuses to start a transfer whose deadline has already passed. Clock::time_point::max() means "no deadline", so callers that never set one behave as before.

I prefer a deadline over shrinking each request's timeout. A shared absolute time point carries through every step without arithmetic at each call site. Once it passes, every later request fails at once instead of each waiting a little. The pipeline still has to turn a deadline expiry into a distinct failure, OutOfTime, with the text "超时：超过了单个宝贝的时限", separate from the plain TimedOut "超时". Deriving the deadline from ItemSeconds in the pipeline probably needs its own look.

The test hangs both stock paths on the simulated server with pause_unless_stopping and sets ItemSeconds to "1". It should pin down four things. The result reason equals item_failure_text(ItemFailure::OutOfTime). The title stays empty. The log holds exactly one line, the detail-step start message, so no later step runs. And process returns rather than waiting out the 60-second pause.